The run-log test for sensor lines checks the column layout of protocols 1, 2 and 3 a second time, although the polling cycle test already checks those columns over a real exchange. It also builds its readings through a local helper that sets fields one by one, and fakes a failed reading by clearing the valid flag by hand. The test should be shorter and focus on what only it covers: protocol 0 with all columns, protocol 4 still ending the line, and the error line for a reading that is not valid.

Today `sensorLinesFollowTheBenchProtocol` builds a `DutInfo` through the anonymous-namespace helper `reading`, which sets `valid`, `aux`, `temp`, `level`, `freq` and `period`. It then compares `RunLog::sensorLine` for protocols 0 to 4, plus an invalid copy of the reading that should print "error". The protocol 1, 2 and 3 comparisons repeat what the polling cycle test is meant to pin down over the line, so I keep only protocol 0, the protocol 4 case where the answer arrives after a protocol change, and the error case. I still need to confirm that the polling cycle test really compares the columns of protocols 0 to 3 before I write a comment saying so.

Without those cases the helper has one caller left, so I drop it and brace-initialise the reading. That puts the values in the struct's declaration order: 0, 1 (valid), 0, then 3200, 6699, 4294967295u, -12 and 7. So I have to check the `DutInfo` declaration to make sure the level, freq, period, temp and aux values land in the right fields, and that the struct is still an aggregate. A slip there would show up as a wrong protocol 0 line unless it only touched freq, which no remaining comparison prints; that is some protection. For the failed reading I pass a value-initialised `DutInfo()` instead of copying and clearing `valid`. That relies on `valid` being zero in a default-constructed `DutInfo`, and I still need to check this against the struct's definition.

The remaining comparisons should pin down the following. Protocol 0 prints aux, temp, level and the full 32-bit period, with period at its maximum. Protocol 4 still prints temp and level and ends with "\r\n". An invalid reading gives "error". I also shorten the comment on the expected Qt text date, and move the note about what the polling cycle test covers onto this test, where it is relevant.